Zone headers that put spaces or a tab around the "=" of the title key, or that carry an earlier key with a T inside its name such as STRANDID, should still yield the zone title. Otherwise valid files lose their zone names or misread them.

The zone header tests already cover reordered keys, as in "ZONE F=POINT, K=1, J=2,I=3,T=\"block\"", and lower-case keys. They do not cover whitespace between a key and its "=", or a key before T whose name contains the letter T. I suspect the header parser looks for the T key in a way that takes the first T it meets, or needs "=" right after the key. If so, "STRANDID=1, T =\t\"block\"" would probably give no title or a wrong one. I still need to read that parser to confirm the cause before I fix it. The fix should match whole key names and skip blanks and tabs on both sides of "=".

The new data row keeps kPointGrid and changes only the start of the zone line. It expects the same summary as the reordered-keys row, "title=Wing; G#0 \"block\" 3x2x1 f=1 cf=0; vars=P|", with 0 in the middle column. That pins down three things: the title is still read, the tab after "=" is accepted, and STRANDID is not taken for T. The I, J, K sizes must also still parse around it.